Function sources are only looked up in the configured UDF path, or else in the YAML document's folder. Users keep shared functions in the automator's workspace folder (QUORVIA_AUTOMATOR_WORKDIR, else the platform's data folder), and entity creation should also search there when a function isn't found in the UDF folder.

Today create_all_entities_main resolves the function folder through function_source_folder. That helper returns settings.udf_path when it is set or when there is no document path. Otherwise it falls back to the document's directory and logs that fallback. The result goes into CreateEntitiesRequest::udf_path, and that is the only place function sources are searched. The helper sits in an anonymous namespace, so other callers can't reuse it, and the request has nowhere to carry a second search location.

I'd rather not fold the workspace root into udf_path, because that would change the existing precedence and the fallback log. Instead I give EngineSettings a workspace_root that defaults from automator_workspace_root_path() when the settings are made. I copy it into a new request field that is searched after udf_path. I also move function_source_folder out of the anonymous namespace and declare it in the header. The lookup in create_entities probably still needs updating to actually consult workspace_root. Tests should pin down the order of the search: udf_path first, then workspace_root. They should also check that an empty workspace_root adds nothing to the search.